While a pack operation stages its output, every temporary file stays open until it is moved over its destination. Large jobs can hit the process's open-file limit. On POSIX we also cannot later confirm that a staged file is still the one we wrote, or read its contents back. Staged files that are already flushed should be closable and reopenable later, but only if they are the same file. The reopened file must be readable so its contents can be checked before the move. Windows and the test fake need matching behaviour.

Today the POSIX writable file can only write, move and discard. It cannot report which file it refers to, and it cannot read. The Files interface also has no way to open an existing staged path again. The staging code elsewhere is gaining a path that closes a flushed temporary file while it hashes the written bytes. That means the POSIX side needs three things: an identity for an open file, taken from `fstat` as device and inode; a reopen that checks that identity; and a read on the reopened handle.

For the reopen I open the native path read-write with `O_NOFOLLOW`, so a symlink placed at that name fails with `ELOOP`, which I report as `kFileInvalid`. I then wrap the descriptor with `fdopen`, closing the raw descriptor myself if that fails. Next I `fstat` it and require three things: a regular file, a link count of exactly one, and the same device and inode I recorded. Checking the link count means a second hard link to our file also fails.

The reopened object is marked fresh, as created files are, and I flag it readable. Read is refused with `kAccessDenied` on other writable files, since those are probably opened write-only. Read uses `fread` and treats a short count as an error only when `ferror` is set. Mixing reads and writes on one `r+b` stream needs a position call in between, so the caller's order still needs a look. I also move the ProfileIndex include into sorted order.

Tests should pin down several cases against the fake, which now tracks the peak number of open handles seen each time a writable file opens:
- the staging run's peak count stays bounded;
- a reopen fails after the file is replaced, hard-linked or swapped for a symlink;
- reading a file that was not reopened is denied.